Blocks and answers from access checks only land in the log file today. The system journal never sees them, so admins watching it miss them. Those entries should also reach the system log, with their detail fields kept as separate fields rather than flattened into one line.

Right now the keys for a judged access (Result, BlockedRule, BlockedRuleTitle, BlockedRuleInfo, CheckFile, ProcessFile, ProcessUser, ProcessPID) are declared in the scanner-side header next to FillScanEvent. The log manager only knows the generic keys in its record header (LogType, LogText, SourceFile, Line). CLogManager::Log builds the record and posts it to the file only. To turn a record into a journal event, the log manager needs those detail keys. I don't want the log layer including scanner headers, so I'm moving the constants into the log record header beside the other kLogKey names. The scanner header will include it and point there instead.

BuildRecord will hand back its key array so the journal mapping can reuse it without parsing the record again. SystemLogQueue needs a PostEvent that carries fields. Plain lines still have to go through Write, so a sink that only overrides Write behaves as before. A test should check that a block's fields arrive apart, and that a plain Post still reaches Write unchanged.